The drawing of a printout (the results list or the table sheet) and its document title only exist as members of the results export window class. Other code that wants to print or make a PDF cannot reuse them without that window. They should be available independently of the window, with unchanged output and titles.

Right now ResultsExport::printoutJob builds a lambda that captures `this` and calls drawResultsList with m_rows.rows() or drawTableSheet with m_sheet. printoutTitle is a static member that maps Printout::List to "測定結果" and anything else to "測定結果の表". The Printout enum and the PrintJob alias belong to the window class and the printer port header, which ties both pieces of logic to the UI. I am moving both into the mirubena namespace next to the draw functions, as free functions that take the rows and sheet explicitly. ResultsExport then aliases Printout and forwards to them, so callers keep compiling. The printer header aliases mirubena::PrintJob instead of defining its own type. The mirubena header also has to declare Printout and PrintJob, and I still need to check that.

There is one catch. The free printoutJob captures rows and sheet by reference. This is safe only while the referenced objects outlive the job. m_sheet is a member, so that is fine. m_rows.rows() might return a temporary QStringList, and then the captured reference would dangle once the function returns. I need to check its return type, or capture rows by value. A test should check that both printouts draw the same pages as before and that the titles match for each enum value.